In the help dialog's shortcut table, row heights do not match the wrapped text in the last column: some entries are clipped and others leave uneven space when the dialog first opens. Every entry should be fully readable at the default dialog size without manual resizing.

Right now `HelpDlg` sizes column 0 to its contents, fixes column 1 at 420, turns on `setStretchLastSection`, and then calls `resizeRowsToContents`. The trouble is that a stretched last section takes its width from the viewport. During construction the dialog has not been resized or shown yet, so that width is not final. The row heights are therefore computed against whatever provisional width column 2 has at that moment. Once the layout settles at 940×620, the real width differs, and wrapped text no longer fits its row.

I want column 2 to have a known width before the rows are measured. So I give column 1 440 and column 2 an explicit 330, call `resizeRowsToContents`, and only then enable stretching so the last column still fills leftover space. The default size becomes 1040×580, which is probably wide enough for column 0 plus 440 and 330 plus frame margins, so the stretch adds little. I considered recomputing row heights on every resize, or setting the vertical header to ResizeToContents. Both keep recalculating for a static table, and a one-time ordering fix is simpler. I'll leave a comment saying that the widths must come first. A check should open the dialog at its default size and confirm that no row in the last column cuts off its text.